The batch checker reads each input only as one number per line, so a CSV export has to be cut down to a single column by hand first. It should read CSV with a header row directly. The user names the column with --column and can set the cell separator with --delimiter. Each data row should get a record, and a bad row should be reported rather than silently shifted.

TCommandLine holds the parsed TBatchOptions, the generate options, the index of the first operand and the refusal message. Batch options are gaining a CSV mode, with a `delimiter` that defaults to ',' and a `column`. The parser has to judge --delimiter in context. It is probably an error outside CSV mode, and that refusal must hold even when the user explicitly types a comma. Because the default is already ',', the value in `batch.delimiter` cannot show whether the option was present.

So I'm adding `batchDelimiterGiven` beside `batch` in TCommandLine, and leaving `delimiter` a plain char. The other option is an optional delimiter inside TBatchOptions. That would make TBatchRun unwrap a parse-time fact it never needs. Recording "was given" belongs with the rest of the command-line judgement.

The flag needs to be set wherever --delimiter is parsed, and checked once all options are read. Tests should cover these cases:
- `--delimiter ,` without CSV mode is refused.
- Omitting --delimiter leaves ',' and no error.
- --delimiter with CSV mode reaches the run with its value.